Triangle setup in the rasteriser does texture work that the fill never uses. Texture gradients are computed for every triangle, even plain Gouraud or transparent ones. The edge setup picks its texture mode from the caller's "textured" request, not from whether the textured fill actually runs, so a triangle marked textured with no usable texture still gets texture row steps. The setup should compute texture gradients and row steps only when the textured fill will read them, and should base that on the same decision the fill uses. Rendered output must not change.

Right now DrawTriangleOf computes texturedFill once with UsesTexturedFill(textured, texture) and uses it to size the empty-triangle check. Then it ignores it. setupGradients takes no mode, and through SetupWideGradients it always writes texPerX along with depthPerX. setupEdges is passed EdgeColourAndTexture whenever `textured` is true. RunFill also receives the raw `textured` flag and calls UsesTexturedFill again to choose the fill. So three places derive the textured question, and one of them uses the unfiltered request. When a triangle asks for texturing but UsesTexturedFill says no (probably a missing or unusable texture), it gets a colour fill but still pays for texture edge setup. Untextured triangles always pay for the texture gradients.

I want one decision, made once. I'll build an EdgeSetupMode from texturedFill in DrawTriangleOf and pass that mode to both setupGradients and setupEdges. RunFill will take the already-computed boolean instead of re-deriving it, so the fill choice and the setup can't drift apart. setupGradients gains an EdgeSetupMode parameter, which SetupWideGradients uses to return after depth when the texture bit is clear. Other options were a separate texture-gradient kernel, or calling the existing kernel conditionally. But setupEdges already carries a mode for the same purpose. Reusing that enum keeps the two setup steps symmetric and touches the kernel table only by one argument.

This is a signature change across every implementation, so it needs to land everywhere at once. That covers the RasterKernels function-pointer type and its comment, SetupGradientsScalar, SetupGradientsMmx in both its MMX and non-MMX forms, and the DirectPath template parameter and forwarding wrapper. Existing tests that call setupGradients directly need an explicit mode. The sliver test checks saturated factors across levels, so it should pass EdgeColourAndTexture to keep texture exercised. The plane test only checks depth and colour, so EdgeColour fits it.

For the edge cases, when the mode is colour-only, texPerX is simply not written. It stays whatever the RasterSetup held before, zero-initialised in the tests and probably so in DrawTriangleOf, though that still needs a look. This is fine only if the Gouraud and transparent fills never read texPerX or the texture row steps. That seems to be true, since the edge setup already skips texture for EdgeColour, but I'll check the fill kernels. SetupWideGradients tests `mode & 1`, which assumes the texture bit is the low bit of EdgeSetupMode. I should confirm that against the enum. The degenerate path still returns 0 before anything is set, in either mode.

A test should pin down that with the colour mode, setupGradients leaves texPerX untouched while still setting depthPerX and colourPerX. With the textured mode it should fill texPerX as before, at every available SIMD level. A rendering test with textured requested but no texture would confirm the output matches a plain colour fill. That ties the mode to UsesTexturedFill rather than to the raw flag.